Shared configurations and macros carry their mouse-model word in lower case. The download currently counts the word only in one letter case, so a share made for the user's own mouse asks for confirmation as if it were for another model. The model word should match in any letter case.

The data table for downloadAsksWhatItMust already has rows for the own model ("plover"), for another model with OK and with cancel, for a taken name, and for macros. The sibling test in the details view currently has a row saying a lower-case word is another model, and a mixed-case macro row that gets cancelled. Those rows show the comparison is case-sensitive, while shares carry the lower-case word. The fix I want is a case-insensitive comparison of the model word. That is better than rewriting the word to one case at each share, because shares already out there keep their lower-case word.

In this table I add "PLOVER" for a config and "Plover" for a macro. Both should store without any question, "配置1" and "宏1". The existing "falcon" rows stay as they are, so another model still asks. The details-view test needs its lower-case and mixed-case rows flipped to ask nothing. It also needs a lower-case "falcon" macro row that still confirms and is cancelled. The OLED preview mapping probably needs the same case-insensitive match.